When a message is set in "宋体" (SimSun, 新宋体, NSimSun) at a size that is a whole multiple of one of WenQuanYi Bitmap Song's strikes, for example 32 px, which is twice the 16 px strike, the text falls back to a thin outline face. On an LED sign that looks worse than the bitmap strike with each pixel drawn as a block of lamps. At exact multiples of a strike size, "宋体" should render as that strike scaled up with k×k pixels, matching the small rendering blown up. Other faces and other sizes should keep their current behaviour.

Today each face group in the table lists its real faces in order. A face marked `Serves::AtStrikes` serves only at the exact pixel sizes of its bitmap strikes, and `Serves::AtAnySize` serves everywhere. For "宋体", WenQuanYi Bitmap Song therefore appears at 12, 14 and 16 px. At 32 or 24 px it drops out and the picked name or an outline face such as AR PL UMing takes over. The existing test pins exactly that: "新宋体" at 32 and "宋体" at 24 both expect the outline `song`, and `families("宋体", 32)` is asserted not to contain the bitmap face.

What I want is a third mode, `AtScaledStrikes`, listed right after the AtStrikes entry for WenQuanYi Bitmap Song. It serves when `emPixels` is a whole multiple, 2x or more, of one of the face's strike sizes. A helper, `scaledStrikeFactor`, walks `strikeSizes` from the largest down and returns the first k ≥ 2 where `emPixels / size` divides evenly. That way 48 px picks the 16 px strike tripled rather than some other strike at a larger factor. It returns 1 when no strike fits. `serves` uses that helper for the new mode.

The alternative the code suggests is to add strike sizes directly, or to let AtStrikes match multiples. That would mislead every other place that treats a strike as drawable as is. A scaled strike is only usable if the whole text is laid out and drawn at the strike size and then scaled up. For that reason a scaled strike must never appear behind another face as a fallback, because there it would be drawn at its native size inside text laid out at the big size. `appendFaces` therefore skips an AtScaledStrikes entry whenever `out` is already non-empty. That also keeps "黑体" at 32 px from picking up the Song bitmap, since the Song group is appended behind it.

The renderer needs a way to know the factor, so I'm adding `TextFont::strikeScale(face, emPixels)`. It returns k when a table face serves at `emPixels` as its strike of `emPixels / k`, and 1 otherwise. Unknown faces are treated like "宋体", the same as `families`. The rendering code still needs a look: it has to lay out at `emPixels / k`, render, and scale each page up with nearest-neighbour k×k blocks. `missingCharacters` should keep agreeing with what gets drawn.

For edge cases: 27 and 20 px are not multiples of any strike, so they still go to the outline face, and the existing table rows move to those sizes. 16 px is a strike itself, so its scale is 1, not a scaled strike. 32 px for "新宋体" now resolves to WenQuanYi Bitmap Song. The check that 11, 17, 24 and 32 are not in `strikeSizes` stays, because the strike list itself does not change. The `families` check for a non-strike size moves to 27.

The new test renders "欢迎光临？" at a strike's point size and again at 2x and 3x, with the page dimensions multiplied. It asserts that the big page equals the small page scaled to the big size, that `strikeScale` returns the expected factor, and that nothing is reported missing. It skips when the bitmap Song isn't installed. It also pins that "黑体" at 32 has scale 1 and no Song bitmap among its families, and that the default face has scale 1 at 27 and at 16.